When the first look at a JPEG already covers every column, there is no edge strip to keep. Decoding the rest and publishing rows still copy into and out of that empty edge buffer. These images should decode and publish without touching the edge at all.

Today `DecodeRest` copies two parts of each scanline as it reads. The kept columns go straight into the picture through `job->line`. The part past `readyColumns` goes into `job->edge`, at `edgeBytes` per row. Later, `publishDecoded` walks `edgePlaced` up to the smaller of `decodedRows` and `readyRows`, copying each stored edge row back into place. When the first look has the full width, `edgeBytes` is zero. The edge buffer is then probably empty, so `edge.data()` may be null. Every `memcpy` call still runs, with a possibly null pointer and a zero size. That is undefined behaviour, even though nothing is copied, and sanitizers will report it.

I skip the copy in `DecodeRest` when `edgeBytes` is zero. In `publishDecoded`, when `edgeBytes()` is zero, I move `edgePlaced` straight to `readyRows`. That makes the loop condition false from the start. It also marks the edge as fully placed, so any code that reads `edgePlaced` as progress still sees a consistent value. This is cleaner than guarding each copy inside the loop.

A test should decode an image whose first look spans the full width, under UBSan. It should check that every row is published and that the pixels match a reference decode.